The bench window and build-sheet exports work from whatever is in the fields now, not from the last calculated design. If the user changes the topology or frequency without recalculating, the bench curve, report and PDF show a different design than the chart. They should all use the last calculated design.

Today benchResponsePicture recomputes the ideal reference itself. It calls solveBuiltFilter on the state it is given with makeBuiltCircuit(state), then uses those levels and figures.amin for the ideal attenuation and the top of the scale. So the reference comes from whatever state the caller passes. In the main window that state was engine_->state, the live fields, so the "ideal" could be a topology nobody has calculated yet. Once the callers pass the drawn design's state and its stored built circuit into solveBench, the ideal belongs inside BenchResult. Then the picture and the report read the same numbers and nothing is solved twice.

I take idealA from result.idealLevelsDb and yTop from result.ideal.amin, and drop the local solve. That field has to be filled by solveBench, probably from the built circuit it now receives. It has to be indexed on the same frequencies as result.built. The existing guard on f.size() < 2 stays. A test should select a new topology without recalculating, press BenchShow, and check that the bench block in the log is unchanged.